When an ancestor context ends by its deadline, a descendant's callback that blocks can hold up the callbacks of other descendants, even ones in a different subtree. Each ended context's callbacks should be held up only by earlier callbacks of that same context, whether the timer, an asker or a waiter found the end.

Today a cancel runs its callbacks, and those of every descendant it ends, on the caller's thread. An end by a deadline leaves callbacks to the runner, which collects ended contexts in `onRunner`. The old comment, though, describes collecting the contexts, not each descendant as its own runner item. So a first callback that waits on a second context's callback can hang. I am replacing `endOnRunner` with `runCallbacks` and `postCallbacks`. Each ended context that has callbacks, descendants included, becomes a separate runner item. A cancel still runs everything on its caller's thread.

In this header I am declaring a helper that gives the earlier of two contexts' deadlines on the real steady clock, or none when neither context has one. This is what `SleepUntilEnded` sleeps until. Declaring it here probably lets tests, which now include this header, check that sleep target directly. It also lets the sleeping code share one definition of it. That needs `<chrono>` and `<optional>`.

A test should cover all three ways the end is found: the timer, an asker and a waiter. In each, a child's callback blocks until a grandchild's callback in another subtree runs, and both must finish within the bound. Another test should check that `OnDone` on an already-ended context runs only its own callback on the caller's thread and leaves earlier callbacks to the runner.